The currency-rate tests read back what was stored by building strings in SQL. They use SQLite's quote(), typeof() and || concatenation, and some use group_concat. These tests can only run against the SQLite file engine. A run against the database server fails or compares nonsense, because those functions do not exist there or behave differently. We want the rate-entry tests to check stored values the same way on both engines. Text values should stay recognisable as text, dates should stay in ISO form, and real numbers should stay recognisable as reals. The expectations should read the same whichever engine runs.

Today `alle()` builds one long string inside SQLite. It uses group_concat over a subquery that joins WID, quote(Waehrungscode), quote(AenderDatum), quote(EuroinFremd) and quote(FremdinEuro) with '|', and separates the rows with ' ; '. The test for stored rates checks typeof() of the date and the two rate columns, and expects "text|…|real|real". The long-history test concatenates EuroinFremd || '|' || FremdinEuro and relies on SQLite printing 170.0. All of this is SQLite dialect, so none of it holds on the server engine.

The test helpers now offer `test::gespeichert(datenbank, sql)`. It runs a plain SELECT over the real connection and formats every value the way SQLite's quote() would. Text is quoted, with inner quotes doubled. A date becomes a quoted ISO string. Integers print bare. Doubles print with at least one ".0" or a decimal point, and blobs print as X'…'. So I pass plain column lists, and the formatting happens in C++ on data that came from either engine. I could instead branch on `serverLauf()` and keep two sets of expectations, but that would double every assertion. The quote()-style string already holds the type information that typeof() gave. A quoted '2024-03-04' means text, and 1.0875 without quotes but with a point means a real. I drop the typeof checks and fold them into the expected string: "'2024-03-04'|1.0875|0.9195402299" and "170.0|0.0059". 170 must still show as 170.0, which the Double branch takes care of.

For `alle()` I keep the ORDER BY WID, AenderDatum and drop the group_concat subquery. Rows from gespeichert are probably joined with their own separator. I need to check that this separator matches whatever the callers of `alle()` compare against. Probably they only compare before and after snapshots, so the exact separator does not matter, but it deserves a look. The sibling currency test file moves the same way. Waehrungsdaten also needs an alias on its derived table (AS andere), because the server refuses an unnamed subquery in FROM.

The tests should pin down three things: the stored date is ISO text, both rates are stored as reals with the expected precision, and a whole-number rate still reads back as a real. The count check of 4 rows stays as it is.